In the text view, the logic that moves the caret to a pointer position is written out three times: in the mouse press handler, in the mouse move handler during a drag, and in the drag auto-scroll step. The copies can drift apart, for example in how the goal column is set. All three should behave the same and share one definition, so a later fix lands everywhere at once.

Today `mousePressEvent`, `mouseMoveEvent` and `dragScroll` each repeat the same three steps. They take a `TextPlace` from `placeAt` for a point, set `goalColumn_` to its column, and call `moveCaret`. The press passes whether Shift is held as the extend flag. The move and the drag-scroll pass true and use `dragPoint_`. I want one private helper that takes a `QPoint` and an extend flag and does those three steps. I'll declare it next to `moveCaret` in the header, with a short comment saying it puts the caret at the place under a point, as for a click or a drag. I considered folding `goalColumn_` into `moveCaret` itself. I rejected that because `moveCaret` is also the target of keyboard moves that go through `linesAway`, which probably must keep the goal column, so only pointer paths should reset it.

Behaviour should not change. In `dragScroll` the helper must still run after `scrollTo`, so `placeAt` sees the new `top_` and `left_`. The press keeps its early return for the case that hands off to `QAbstractScrollArea::mousePressEvent`. A test should check three things. A plain click collapses the selection. A shift-click extends it. A drag past the edge scrolls and keeps selecting, and afterwards the goal column matches the clicked column for a following vertical move.